The timeline track sources and their tests are laid out inconsistently. Some long calls are wrapped at one column width and others at another. Some statements break inside the call's argument list while others break after the assignment. Aligned padding in the transport lane name table is uneven, trailing comments use two spaces in some places and one in others, and there are stray runs of blank lines. I want every file in this area formatted to one consistent style, so that future changes show only real edits. Nothing about behaviour should change.

Right now this file in the timeline track code mixes wrapping conventions. In setup_lanes and find_performer, the performer lookup breaks inside the static_cast, pushing tq_timeline_array_get_ptr onto its own line. In setup_stingers the same kind of cast stays on one long line. The tq_timeline_component_use_table call in setup_component_and_context wraps its last argument even though the whole call fits inside a wider limit. The kTransportLaneNames initializer also has uneven padding after "transport_root". The other track files have the same drift: two-space versus one-space trailing comments, "}  // namespace" with two spaces, and doubled blank lines before section banners.

The cause is that no single formatter setting has been applied across the tree. Fixing each spot by hand would just drift again. I'd rather run the project's formatter, with the wider column limit and a preference for breaking after the assignment operator, over every affected file at once. That produces the "const auto *p =" followed by an indented full cast, and it puts use_table on one line. A hand edit that only tightens the two performer loops would leave the stingers loop and the other files out of step. A narrower limit would re-wrap far more code than this needs.

The risk is purely textual. Every change here must be whitespace or line breaks only: no token reordered, no string literal altered. String literals need a second look. In the test file the concatenated JSON document gets re-indented, and I must make sure its adjacent literal pieces still join to the same text. The lane name table keeps its eight entries in the same order, and only the spacing between them changes.

I also need to apply the same pass to the sibling files: the controls setup, the state handling, the parameter getters, and the lane tests. Otherwise the inconsistency just moves elsewhere. There is no new behaviour to test. The existing suite, including TrackLanes.LayoutFollowsPerformersAndTheFirstStinger and NoteThenScriptBlocks, should build and pass unchanged. A whitespace-insensitive comparison of the before and after sources would confirm that only layout changed.